Saving a file whose name is close to the longest name the folder accepts fails today, even though the file itself is allowed to exist. The temporary file made beside it gets a name that is too long. Files with such names, including names made of multi-byte characters, should save and be replaced like any other file, with no stray files left behind.

Right now createBeside names the temporary file as the folder, a dot, the whole target name, a dot, a random base-36 number and ".tmp". That adds several bytes to a name that may already be near NAME_MAX. For such names the ::open with O_CREAT | O_EXCL probably fails with a too-long-name error on every one of the 16 attempts, so the write fails. The temporary file only has to be unique and sit beside the target, so it does not need the full name. I build the random suffix first, then keep only as many leading bytes of the name as fit within NAME_MAX after the leading dot and the suffix. A plain byte cut could split a UTF-8 character and leave an invalid name, so I move the cut back while the byte at the cut is a continuation byte (top bits 10). Short names are not changed. I need climits for NAME_MAX.

The test should write each name twice, so the second write replaces an existing file. It should check the content and check that the folder holds only that file afterwards. It should cover three names: 255 ASCII bytes, three-byte characters filling the limit, and a mix where the plain cut would land inside a character. Each name should first be asserted to fit within NAME_MAX bytes.